The static-analysis and compiler-warning pass flags several spots around the transfer progress dialog and its tests. I'd like these cleaned up so the build is warning-free and new diagnostics stand out. Test and dialog behaviour must stay exactly the same.

In the test fixture, WriteImage builds `path` as a const local QString and then returns it. The const stops the return from moving the string, so the analyzer probably reports a needless copy. Dropping the const lets the return move, or elide, without touching anything the helper writes or returns.

In ATraceThatFailsLaterSwitchesItselfOffWithOneMessage, the test restores the SIGXFSZ handler with std::signal and throws away its result. That is intended: the previous handler was already saved in oldHandler, so the value coming back here is of no use. I prefer a (void) cast to storing it in a dummy variable, because the cast states "deliberately ignored" and adds nothing to read.

Alongside this, FormatElapsed in the dialog moves from asprintf with %lld to QString::arg with zero padding. That is probably the usual format-versus-qint64 type complaint. No new test is needed, since nothing observable changes. The existing tests should still pass, and those diagnostics should disappear from the build.